The sheet builder that turns drawing primitives into database entities does more work than it needs to. Every primitive drawn without a layer of its own looks up layer "0" by name all over again. Resolving a numbered layer scans the known-layer list twice. The code that turns a triangle strip into solids is written out twice, once for flat strips and once for Gouraud strips. I want this tidied so that layer 0 is resolved once per sheet and the layer bookkeeping and strip triangles each exist in one place. The entities, layers, colours and transparencies produced must stay exactly the same.

Today `SheetBuilder::add` gives an entity `a.layer` if the attributes carry one, and otherwise calls `m_db.findLayer("0")`. That name lookup runs on every entity without a layer, and most primitives probably have none, so the same answer is recomputed thousands of times per sheet. I will resolve layer 0 once, in the constructor, and keep the pointer in a new member `m_layer0` beside `m_db`, `m_paper` and `m_entityBudget`. The member is declared after those three, so it can be initialised from `db` in the initialiser list without any ordering trouble. `add` then uses `a.layer ? a.layer : m_layer0`.

One edge case matters. Layer "0" has to exist in the database when the builder is constructed, not only when the first entity is added. I expect the database creates its standard records up front, but I still need to check that nothing creates or replaces layer 0 between constructing the builder and drawing into it. If something did, the cached pointer would be null or stale, where the old per-call lookup would have found the record.

`layer(number, name)` currently walks `m_layers` looking for `number`. If it finds the number and `name` is empty, it returns the stored record. Otherwise it breaks out, builds the name (`"DWF_Layer_" + number` when no name is given), and finds or creates the layer record. Then it walks `m_layers` a second time to either overwrite the entry or append a new one. I will do one `std::find_if` and keep the iterator. An empty name with a known number returns early. Otherwise the same iterator decides between assigning `known->second` and calling `emplace_back`. Reusing the iterator is only sound because nothing touches `m_layers` between the search and the update. The calls in between go to `m_db.findLayer`, `m_db.addRecord` and `m_db.findLinetype`, and all of them work on the database, not this vector. The behaviour is unchanged: a renamed layer number still rebinds to the new record, and an unnamed number still gets the generated name. The file needs `<algorithm>` for `std::find_if`, so I will check whether it is already included.

For the strips, `triangleStrip` and `gouraudStrip` both build a `DbSolid` whose corners are `pts[i-2]`, `pts[i-1]`, `pts[i]` and `pts[i]` again, so the triangle becomes a four-cornered solid. I will move that into a small helper, `stripTriangle(pts, i)`, in an anonymous namespace. It returns the `unique_ptr` and both loops pass it to `add`. The Gouraud loop keeps its averaged RGB colour and its `255 - alpha` transparency on the copied attributes `t`. Both loops still start at `i = 2`, so the helper never indexes below zero, and a strip with fewer than three points produces no solids. The trailing `addPoint` pass over all points stays in both functions.

I prefer these targeted changes to a broader rework, such as a map keyed by layer number. The vector of pairs is small and keeps insertion order, and I don't want to change iteration order or memory layout as a side effect of a cleanup.

Tests should pin down the following:
- A primitive with no layer lands on layer "0".
- Asking for the same number with no name returns the same record and adds no second one.
- Asking for a known number with a new name rebinds that number, so a later unnamed request returns the new record.
- An unnamed new number gets `DWF_Layer_<n>`.
- A flat strip of n points yields n−2 solids with the last corner doubled.
- A Gouraud strip yields the same geometry with its per-triangle colours and transparencies unchanged.